The host's service code reaches straight into the private members of the test-facing host class, and every service file defines its own accessor for the active host. Plugin entry points are looked up by string name and cast at each call. Log entries are built as std::string concatenations inside plugin frames, so each caller has to guard against allocation failure. I want the services to work against a narrow piece of host state, with every entry point resolved and checked once at load. Logging should never need the caller to allocate. The tests' view of the host must not change.

Right now the host holds everything itself: options_, blocks_, files_, sourceNames_, violations_, errorMessages_, errorArg_, the callback flags, object types and handle tokens. ActiveHost() hands out a Host*, and each service file wraps it in its own H(). To call into the plugin, the code does Entry<SomeFn>("Name"), so each call site repeats a string and a function type, and nothing ties the two together. Load walks a separate kRequiredEntries array to check that the plugin has the mandatory entries. Host::Log takes a finished std::string. That means SetHostTags, RegisterError, SetErrorArg and Alloc all build strings in plugin frames. SetHostTags is wrapped in a function-try-block for this reason, and Alloc checks logging() first so it does not pay for the string.

My plan is to move the service-facing data into a separate state object that the Host owns through a unique_ptr. A single global points at that state, and one shared H() returns a reference to it. The Host keeps what only it uses: the library, header_, info_, services_, vm_ and initialised_. Tests still talk to the Host, so it gains small forwarding accessors: options(), LiveBlocks, LiveBlocksByTag, OpenFiles, violations(), lastErrorCode, fault, calls, BlockSize, ErrorCode, ObjectList, SetActivateResult, FailNth, AdoptBlock and ClearFaults. I could have kept friend access and only shared H(), but that leaves every service able to reach the whole host and keeps the test API and the service API tangled together.

For entry points, I resolve each one once in Load into a struct of typed function pointers, generated from the entry-point list macro. The name, the type and the lookup then come from one place. The required check becomes a Required(name) predicate applied while resolving. Only the first missing required name is recorded, so the error still names a single entry, although the order now follows the macro list. Optional entries that are absent are stored as null. Start, Stop and the file library then call through these stored pointers. VmAllocate's userdata becomes the state pointer, since fault injection and the inCallback flag now live in the state.

Log becomes printf-style. It returns straight away when logCalls is off, which makes Alloc's separate logging() guard unnecessary. It sizes the text with one vsnprintf pass and writes it with a second pass on a va_copy. Only the std::string, the second vsnprintf and the push_back sit inside the try. A negative length gives an empty entry. Because the callers no longer allocate, SetHostTags can drop its catch-all. The call sites need format strings with the right specifiers, for example PRIuPTR for the tag value and %zu for sizes.

Error text for a failed RequirePlugin now goes through ErrorText(status), which returns a C string or null. The host replaces the first "%s" in it with the argument that SetErrorArg stored. The destructor frees state_->blocks and clears the global only if it still points at this host's state. Stop checks the started flag in the state.

Tests should check several things. Load must reject a plugin that lacks a required entry, and the message must name that entry. Logged calls must read the same as before, for example the Alloc and SetHostTags entries. When logCalls is off, nothing is recorded. The RequirePlugin failure message must include the registered error text with its argument filled in. The forwarding accessors (LiveBlocks, BlockSize, ErrorCode, violations, OpenFiles) must report what the services recorded. Fault injection on VmAlloc with the "callback" tag must still fire only inside callbacks.